The tray icon always shows the program's picture, so once the window is hidden in the tray there is no way to see how loaded memory is. Users want an option on the Options page to have the tray icon show the current memory load instead, remembered across runs.

Today MemoryTimerTimer reads system.memoryStatus() straight into MemoryFigures::from and drops the raw status. It feeds only the memory page and the threshold check. The TrayIcon is created in buildHotKeyAndTray, but nothing ever updates its picture. I'll keep the status in a local, build the figures from it, and hand the same status to CoolTrayIcon1->memoryTick on every tick. That way the tray reads the same sample as the page and doesn't query the system a second time. Redrawing on every tick would be wasteful, so the icon repaints only when the percentage or the level changes. It does nothing while the option is off.

The tick handler never reads the option, so the options page has to switch the tray icon itself. That means binding the tray icon to optionsPage_ right after it is built, the same way bindHotKey is done. This matters because restorePreferences ticks the new box, and its handler calls trayIcon_->setShowMemoryLoad. If the binding isn't in place when preferences are restored, the stored choice can't reach the icon. The click handler already checks trayIcon_ for null, but a missed binding would make the preference silently do nothing.

A test should check two things. First, that restoring a stored true preference switches the tray icon into memory-load mode. Second, that the picture changes only when the load percentage or level changes.